When the modem's serial device disappears during a programming run (for example a USB adapter pulled right after "+++"), the run stops with nothing useful said. It should end at once with "Modem Not Response", naming the port and the system's reason in the detail line and on stderr. It should not keep polling a closed port. The test modem fake needs to be able to simulate such a loss so this is covered.

The fake modem port used by the tests can already refuse a write at the nth output through failOutputAt. It cannot act like a device that vanishes. The real QtSerialPort closes itself on a ResourceError, and its reads and writes afterwards should say "the device went away:" followed by the system's text. The fake has no counterpart for that, so the run's handling of a lost line cannot be pinned down without a pty. I am adding a loseAfterOutput count. After that output is recorded, the port marks itself lost, closes, and logs "lost" in calls. After that, input() throws the same wording the real port uses, "input: the device went away: Input/output error". That check comes before the plain closed check, so the more specific reason wins.

A closed-port error alone would not show whether the run keeps waiting on a dead port. So inBufferCount counts the polls made after the loss in pollsAfterLoss, and a test can require that count to be zero. The midway-failure test becomes data-driven and covers two cases. One is a refused write on the default string. The other is loss right after "+++" on a personal string. Both check the message, the detail line and stderr, what went over the wire, a closed port, and unchanged settings.